Exporting from the generic-table window (and the other export paths) should open exactly one viewer, inside the main window's work area, at a size that shows its controls whole. Today each caller handles the viewer itself. That leaves room for a stray extra viewer, or a viewer that ends up outside the area.

In bbConsultarClick, once the row count is under MaxFilasGenerico, the code builds a local QWidget sosten. It has ExportarExcel create the TfrmXlsViewer under it and then hands that pointer to m_registro->NuevoVisor through a lambda. The registry's reparenting is the only thing that keeps the viewer alive past the scope. Every export site repeats this hand-off, and the distribution window even follows it with a MostrarVisor call that can open a second, empty viewer. Rather than patch each caller, I want ExportarExcel itself to place its one viewer, so I pass this as the parent and m_registro as the destination.

Edge cases: a null m_registro used to mean the viewer died with sosten. I still need to check what ExportarExcel does with a null registry. A cancelled export should open nothing. A test should check that one export adds exactly one QMdiSubWindow, placed inside the area, and that a cancelled export adds none.